The relay core has grown into one object that moves bytes, holds every setting and owns the window-level state. Settings files, sections and keys are scattered across callers. The byte-moving part should be its own layer, separate from the window-level handlers. All typed settings should be kept in one place, with nothing else naming files, sections or keys. The line-settings test has to follow that reorganisation and keep passing.

The test includes `relay/line_settings.h` and `relay/settings_store.h`. It checks what was persisted by calling `LineSettings::load(core.settings(), nullptr)`, so it reads the [line] section through the raw store. Among what moves out of relay/, two things matter to the test. The line settings go to the platform layer, because the serial port now holds a `LineSettings` for its speed, framing and flow control. The settings store goes to engine/. A new `HubSettings` becomes the only thing that names files, sections and keys. So the test should stop loading [line] itself and ask the core for its hub settings, then read `line(nullptr)`. It still passes null for complaints, as it does today.

What the test pins down stays the same. When the device takes the value, the stored line equals `wanted`; when it refuses, the stored line is a default `LineSettings`. The cfgetospeed check, `lineSettings()`, `Com1->Settings()` and the refusal message box stay as they are. I still need to check that `RelayCore` exposes `hubSettings()` and that no other test uses `core.settings()`.